Tests that script modal dialogs have two separate helpers: one for entry and user-select forms, which is built per dialog with its refresh timer, and one for setup wizard pages. Each reports outcomes its own way, and a failed check inside a scripted dialog gives no message. Tests should script any modal with one consistent mechanism that chains steps, reports whether every step ran, whether a dialog stayed open, and why something failed.

Right now this test builds a ModalDriver around frmEntry and its tmrRefresh, with a lambda that types "Lunch at noon?" and clicks cmdNext. It then checks driver.acted and !driver.stayedOpen through a bare QVERIFY. If the scripted action fails or never fires, the only output is a false condition with no reason. The wizard tests use a separate page driver that already records a failure string and has finished(). I want one helper for every modal, so this test moves to the shared steps helper from the support directory. It registers the action against the form with then(), so the test no longer passes the timer. It asserts finished() and !leftOpen, and reports the failure text through QVERIFY2.

The flow of the test stays as it is. It still sets the current cell to (48, 1), calls flxApp_Click, and then compares row 49 and NextMessage[1]. The old ui/entry/ModalDriver.h include goes and the support header comes in. The entry, user-select and wizard tests need the same conversion. The condition the test has to pin down is the same as before: the step ran and the entry form closed after Next.